The power sequencer times its supply waits with its own wall-clock timers. Waiting for VDD or VPP to come up, and for a supply to turn off, therefore always runs in real time, even when the rest of the link is being measured on a test clock. The simulator tests have to shrink the unattended wait bound and still sleep through it. They then check elapsed time against loose real-time limits. These waits should follow the link's clock, so tests can cover the program's real bounds quickly and with tight, exact checks.

Today `WaitSupplyOn` and `SupplyOff` each start a local `QElapsedTimer` and pass `clock.elapsed()` to `SupplyWaitExpired`. The link port is moving to a clock that can be swapped: `LinkPort` gets `SetClock` and `Clock()`, and it measures its pauses, reads and watchdog on it. A test rig can install a stepped clock so that waiting is skipped. The sequencer's timers still read real time, so a wait nobody can end takes its full bound. The test that checks that wait currently shortens it with `SetUnattendedWaitMs(300)` and allows up to twice the bound plus 500 ms of slack.

My fix is to read the time from `m_link.Port().Clock()` in both waits. I note `NowMs()` once at the start and pass `NowMs() - started` to `SupplyWaitExpired`. I could add a separate injectable clock to the sequencer, but that would mean two clocks that tests must keep in step. Asking the port keeps one source of time for the whole link. I take the reference at the start of each wait and don't cache it, so a clock set after construction is still the one used. The port's clock has to outlive the waits; the rigs declare it as a member for that reason. `QElapsedTimer` is no longer needed here, and I include `LinkPort.h` for `Port()`.

In the tests, the unattended case should use `PowerSequencer::UnattendedWaitMs` directly, with no override. It should read elapsed time from `rig.clock`, and it should require at least the bound and less than twice the bound. That pins down that the wait ends once and on the program's own bound. The rig setup stops setting pause and watchdog intervals and installs the stepped clock instead.